When a float file has NaN samples for its missing data, the convolver runs its plain kernel because the input is not marked as having blanks. Each NaN then spreads across its whole neighbourhood in the output. NaN samples should be treated as samples without data, the same as the blank marker: they stay where they are and affect no neighbours. The output should also be marked as holding missing samples.

Right now ConvolverProcess picks state->blank only when in.state is nonzero, and otherwise uses state->plain. Sources flag the blocks that may hold their blank marker, but NaNs from a float file arrive with state 0. The plain kernel multiplies them into every output sample they touch. The image state is copied straight from in.state, so downstream stages are never told about the missing samples. I'll scan the block's rows for NaN before choosing the kernel, reading width times channels samples per row and skipping the stride gap. If there is a NaN, I take the blank variant and raise image.state to at least 1. I prefer this to running the blank kernel always, which would slow down clean blocks.

The blank kernels also have to accept NaN. The SIMD path's integer bit-compare must become an unordered compare. A blank centre should keep its own value, so NaN stays NaN and the marker stays the marker.

Tests should check these things:
- A filter over a frame with NaNs gives NaN only at those samples and is marked.
- A clean frame stays on the plain kernel and is unmarked.
- Tiles near a NaN match the whole-frame output.
- The scan ignores the stride gap, infinities and the marker.